The INI document parser currently lives in the platform layer and is built on Qt types, so the parsing and editing rules cannot be used or tested without pulling in Qt. The parser should be a Qt-free core component working on plain byte strings. The platform INI file layer keeps its Qt-facing API, including section entries, so callers still get QByteArray keys and values. Behaviour of reads, batches and caching must not change. This keeps the format logic portable and independently testable.

Today this header includes the document from an "ini" directory and exposes IniDocument::Entry directly: iniSectionEntries and IniBatch::sectionEntries return QList<IniDocument::Entry>. IniBatch also holds an std::optional<IniDocument> and applies IniDocument::Edit. The document type is being moved into a core namespace under a "core" directory and stops speaking Qt. It takes a std::string-like buffer and returns core::Bytes, std::vector of bytes, and its own Entry. If the header kept returning the document's Entry, Qt callers would suddenly get std types. So the platform layer needs its own entry type with a QByteArray key and an optional QByteArray value, for lines that have "=".

I considered making platform a thin alias over core::IniDocument::Entry and converting at every call site. A small IniEntry struct is the better fit: it keeps the public platform API in Qt terms, and the conversion stays in one place. In the implementation I'll add a view() helper from QByteArrayView to core::BytesView and toQt overloads for single bytes, optional bytes, lists and entries. The document is then built from file.bytes.toStdString(). The cache check that compares originalBytes with the freshly read bytes has to compare through views so it stays a plain byte comparison. IniBatch's members just get the core:: qualification. The header now needs QByteArray, QByteArrayView and QList includes itself, since the document header no longer brings them in.

Edge cases are entries without "=": the value must stay nullopt and not turn into an empty QByteArray. Embedded NUL bytes need care too, which is why the conversions pass explicit sizes. Tests that build the document directly must switch to core::IniDocument with std::string input. The kill-during-write test should still parse the round number. Other users of the old Entry type probably need a look.